When the desktop sets no Xft.dpi, GTK works out the resolution from the screen's size in millimetres and often lands just under 96 dpi, such as 95.9. The main window should then keep its design layout, an 831×640 client area with 12-pixel fonts, instead of shrinking slightly.

The window compares GTK's resolution with the 96 dpi it was designed at and calls ScaleBy on every widget when the two differ. A value like 95.9 gives a factor a hair under one, which probably rounds or truncates sizes down by a pixel and leaves font sizes that are not whole numbers. I want the scaling decision to treat a resolution that rounds to 96 as no scaling at all. Snapping the resolution to whole dots per inch should do it, and is simpler than rounding each size separately. I still need to check where the factor is computed.

While I'm in the font code I also want each font set once. LabeledEdit currently scales its caption font inside its own ScaleBy and gets a separate SetLabelFont call. Making Widget::SetFont virtual lets LabeledEdit pass its font to the caption in one place. The per-control fonts then move into the Controls table. The test sets gtk-xft-dpi to 95.9×1024, opens the window and expects 831×640 and SpinEdit2 at 12 pixels.